When an archive export fails, the user gets a generic message that the file could not be written, with nothing about why. Choosing a folder instead of a file, a read-only target or a full disk all produce the same text. The Quintavo export is worse: on failure it claims the destination folder does not exist, even when it does. Each export (Numeris3, Quintavo, Nazionale) should report the actual reason for the failure, naming the target, followed by the usual note that nothing was exported. With that, the user can fix the problem instead of guessing.

Today `esportaIn` runs `maintenance::esporta` on the background worker and records only a boolean in a shared flag. On completion it calls `fatto(*scritto && !fine.errore)`. Each caller builds its own failure text. Numeris3 and Nazionale say "Impossibile scrivere il file \"%1\"" with the path and a trailing clause. Quintavo just calls `nonPresente()`, which is the message for a missing folder. So the exporter's knowledge of why the target was refused is thrown away at the boolean boundary, and in the Quintavo case the user is told something that is probably false.

The fix is to carry a reason alongside the result. `maintenance::esporta` needs to fill an output string with the refusal reason. I'll pass it `motivo.get()`, after an empty argument for the parameter that sits before it. Whether esporta accepts that out-parameter, and what goes in the empty slot, is something I still need to confirm in the maintenance layer. The string lives in a `std::shared_ptr<std::string>` captured by value in both lambdas, the same way `scritto` is already handled, so it outlives the worker. The callback signature becomes `std::function<void(bool, const QString&)>`. I prefer this to having each caller dig the reason out afterwards: the reason is produced on the worker thread, and only `esportaIn` sees both that and `fine`.

The reason needs a fixed precedence. First comes the exporter's own explanation, since it names the target and the specific cause (a folder, read-only, disk full). If that is empty and the job errored, `fine.messaggio` comes next. If both are empty, a generic "Impossibile scrivere il file \"%1\"" with the path is the fallback, so the dialog never begins with an empty string. The callers then just append their tails: ": l'archivio non è stato esportato." for Numeris3 and Quintavo, and ": la ruota Nazionale non è stata esportata." for Nazionale. Nazionale no longer needs the path in its captures. For Quintavo I'm replacing `nonPresente()` in the failure callback with the same critical dialog. The earlier `nonPresente()` check, for a folder that really is missing before export starts, stays as it is.

One edge case: an exception thrown inside the work function probably ends with `fine.errore` set and `motivo` possibly still empty. That is why the fallback to `fine.messaggio` matters. Another: `fatto` is computed as before, so a success with a stale reason string is ignored, because the message is used only when `fatto` is false. On success Numeris3 still sets `Label13` to the path.

This fits a broader sweep through the app. Load, reload, update and delete errors are also being changed to append the storage layer's `what()` text instead of generic wording. Exports should match that style.

The test should pick a directory as the Numeris3 target through the file dialog and press the export button. It should then expect exactly one message, with the exact text `"<path>" è una cartella: l'archivio non è stato esportato.` and the critical icon. It should also check that the directory is still a directory and that `Label13` keeps its previous value. That pins down both the wording the exporter produces and that nothing was overwritten.